The script fuzz test compares two ScriptLine values through a hand-written helper that lists each field joined by &&. That is verbose, and it is easy to drop a field when ScriptLine changes. The fuzz tests are being tidied up together, so this round-trip check should state the same comparison of all six fields more compactly, with unchanged behaviour.

Today Gleich checks action, target, text, number, cancel and source one by one, each joined with &&. The round-trip loop calls it for every line that is parsed again. Nothing is wrong with the result. The cost is the boilerplate, and a field can slip out of the long chain without anyone noticing. The sibling fuzz tests are being shortened in the same pass: the form test now compares its re-written text instead of checking field by field.

Comparing the re-written text is not a good fit here. The script test already compares parsed ScriptLine values, and field equality is the stronger statement for it. Defaulting operator== on ScriptLine would also work, but that touches the runtime header just for a test. So I use a small function, Felder, that returns std::tie over the same six fields, and the loop compares two of those tuples with ==. Tuple equality checks every member, so the assertion means exactly what it did before. I need to add the tuple include. A field later added to ScriptLine still has to be added to the tie by hand, and the fuzz run should behave the same as before.